The import command's user-facing text is fixed English. That covers the error title, the "file not found" and "error occurred" messages, the result and unusable-bookmark counts, the undo step name and the "Import Result" title. None of it can be translated. Several messages are also assembled by gluing fragments together, so a translator could not reorder the file name, description or count even if the strings were exposed. The wanted outcome is that every import message can be localized as a whole sentence, with correct plural forms for the counts. Grouped digit formatting for counts must stay as it is now.

Today the import code builds its messages from QStringLiteral pieces concatenated with +. The missing-file message is two pieces around NameInMessage(FN). The error message strings together the file name, Error.Description and Error.Number with literal separators. ResultMessage and UnusableMessage add " items were successfully added" or " bookmarks could not be used." onto GroupedCount's output. ErrorTitle is a namespace-level QString constant. None of this passes through Qt's translation machinery, and the fragmenting alone would defeat translation, because word order is baked into the code.

The fix is to turn each message into one translatable sentence with %1, %2… placeholders and fill them with arg(). This is not a QObject class, so I'll use QCoreApplication::translate with a fixed "ImportItems" context rather than tr(). The related build commands use a "BuildCommands" context in the same way. ErrorTitle can no longer be a static QString initialised at load time, since that runs before any translator is installed. I'll make it a function that translates each time it is called.

Counts need some thought. The natural Qt approach is %n with the plural overload. But English %n would not group digits the way GroupedCount does, and GroupedCount deliberately forces the separator even for the C locale. So I keep the grouped string as %1 and still pass the count as the n argument, so translators get plural forms. The n argument is an int while counts are qint64. I'll clamp with qMin against std::numeric_limits<int>::max(), on the reasoning that anything past int takes the same plural form as the largest int. That needs <limits>. The 0 and 1 special cases stay as separate literal sentences, exactly as now. I'll add disambiguation comments noting that %1 is the grouped count.

The combined result message, currently `message + ". " + unusable`, becomes a translatable "%1. %2" with a comment. Some languages want different punctuation or order here. For the error message, I'll use a single multi-arg call, arg(NameInMessage(FN), Error.Description, QString::number(Error.Number)). That avoids the trap where a substituted file name containing "%2" is re-expanded by a chained arg(). The undo step "Import" gets a disambiguation of "undo step", since the bare word also appears elsewhere, and "Import Result" gets translated as the title.

Edge cases: the Count == 0 and == 1 branches keep their exact text, so untranslated output for small counts matches today's. For larger counts, the untranslated template with grouped digits reproduces the existing English too. Nothing changes in behaviour when no translator is loaded: the import flow, the return values and the SetChanged call stay as they are.

Tests should pin down that ResultMessage and UnusableMessage still produce the same English, including grouping under the C locale and counts above the int range (no overflow or truncation in the displayed number). They should also confirm that a file name containing percent-sequences appears verbatim in the error text. Other dialogs, such as the build and link-handling ones, are being moved to translated strings in the same pass. Probably the translation source files need regenerating afterwards so these contexts show up.